The dialog that moves HDN messages between the database and an Explorer folder does not follow the project's agreed code formatting, and neither do several other sources. Lines are wrapped by hand in inconsistent places, one-line function bodies sit beside braced ones, and short switch defaults are spread over several lines. This makes formatting checks fail and makes later diffs noisy. The wanted outcome is that these files match the project formatter's output exactly, with no change in behaviour, message texts, captions or control flow, so future reviews show only real changes.

The form code works but its layout is inconsistent. In the constructor, the describeFieldButton call for cmdHDNBerichtenOpslagMap runs past the line length the rest of the project keeps to. Convert_SizeToString is a one-line body that only forwards to SetupDatabase::Get_Om_Bestandsgrootte. Show_Explanation, cmdActie_Click and showRow build their Dutch texts from concatenated u""_s literals, wrapped at points someone picked by hand. The default labels in Show_Explanation and runMove hold a single statement or a bare break, yet each takes several lines. None of this affects behaviour, but it differs from what the formatter produces, so any formatting check flags these files and the next real edit to them would pull in unrelated whitespace noise.

The cause is probably that this code was written or touched without the formatter, or before its settings were settled. The other files in the same change show the same kind of drift: includes out of order, a short helper collapsed onto one line in one place and expanded in another, and continuation lines that do not line up. So this is a formatting pass over the affected sources, not a fix local to this dialog.

I prefer running the project's formatter over fixing the lines by hand. Hand edits would only match the tool until the next run rewraps them differently. Taking the tool's output verbatim gives a fixed point that a later run leaves unchanged. That output includes choices I might not make myself. It puts a short default case and its break on one line. It expands a one-line function body in this file into a braced block, while collapsing a short helper elsewhere. It opens a long msgBox or setCaption call and moves the arguments to a new indented line. I accept all of that because consistency is the goal.

The main risk is in the strings. Several literals, such as the Verkennermap explanation and the disk-space warning in cmdActie_Click, are longer than the column limit on their own. The formatter must not split them, and it does not, so those lines stay long. I have to confirm that no literal's content, no concatenation order and no CrLf placement changes in Show_Explanation or in the confirmation text in cmdActie_Click. The condition that combines vrij_ < grootte_ with the msgBox result only changes layout. Its comparison and the check against MsgResult::Yes must stay as they are. The same applies to Check_DestinationFolderRights, where only the QFile construction is rewrapped.

Nothing else in the code should need to change. No signatures, names or logic move, so callers such as frmHDNBerichtenOpslag, which opens this dialog, compile as before. The include reordering in the other file needs a look to be sure no header relies on an earlier include for its declarations, because sorting can expose a missing include.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter again on these files should produce no further changes. That check is what keeps the files stable. A quick comparison of the user-visible strings before and after is worth doing, so a reformatted concatenation cannot quietly drop a space or a line break in a message the user sees.